One assertion in the ISO8601 test for dates beyond the clock is a single line that runs past the project's line-length limit. It should be rewrapped to match the formatter's style, so running the formatter produces no churn, with the test's meaning unchanged.

In DatesBeyondTheClockReadAsItsEdge, the EXPECT_GT that compares the parse of "9999-12-31T23:59:59Z" with the parse of "2262-04-11T00:00:00Z" is a single long line. Elsewhere in the project, calls that run too long are being broken with continuation arguments aligned under the opening parenthesis, the way a formatter lays them out. This line is probably one it would rewrap. I am going to break it after the first argument and align the second operand beneath it. The line is not being shortened with a helper or a local variable, because that would alter the code's structure when only the layout needs fixing.

The behaviour must stay exactly the same. The same two strings are compared with the same EXPECT_GT and the same dereferences. The loop over cases and the check that formatISO8601(last) begins with "2262" are not touched. No new test is needed. The existing test should simply still pass.